Closing the polling report form only stops its polling. A download, unzip or export that is already running carries on, and later steps keep starting while the form is hidden, so a report is still produced after the user has dismissed it. Only destroying the form, as when a new analysis replaces it, ends the running tool and removes the half-made output. Closing should end the work in the same way: the running tool is stopped rather than waited for, no further step starts, and nothing of the unfinished report remains on disk.

Today `closeEvent` just calls `pollTimer->stop()` and passes the event on. The pipeline runs on: whichever worker is running finishes, its `handleAfter…` slot starts the next step, and the report ends up written while the form is hidden. That is the behaviour the existing `closedFormFinishesHidden` test pins down, and it has to go. The destructor already does what a close should do. If `pipelineRunning` is set, it builds a cleanup that removes `rawFolder` and `reportFolder`, and it gives the three threads to `vorn::releaseToolThreads`, so the folders are removed only once the tool has ended.

I want one routine that both the destructor and `closeEvent` call, not a second copy of that logic. It has to be callable twice, because a closed form is still destroyed later. So after releasing the threads I set `downloadThread`, `unzipThread` and `exportThread` to null, and an early return on a null `downloadThread` makes the second call release nothing. It also stops the timer and sets `finalStateHandled`, which probably keeps a late poll result from acting on the ended run. It clears `pipelineRunning` after deciding whether there is partial output to remove.

Clearing that flag matters for the other half of the problem. A worker may already have emitted its completion before the threads are released, so a queued result can still reach a `handleAfter…` slot. Each of the three slots therefore returns at once when `pipelineRunning` is false. Otherwise a late download result could start the unzip, or a late failure could show a message on a form the user has closed. The message text in the cleanup changes from "went" to "ended", since it now covers closing as well as destruction.

In the tests, the destruction case becomes one table with a `closed` column, covering the download and the export each ended by clicking the title bar's close button or by destroying the form. Each row should check that the tool's process is gone and the partial folder is removed. It should also check that `signalUnzipFile` never fires and `signalExportToWord` fires no more than it had before the form ended, so no later step runs.